The parser fuzz target only exercises the brace-record parser. The tool now accepts OFF files as input, and the dispatch that routes text to that reader never gets fuzzed. The fuzzer should drive arbitrary bytes through the same entry point that real runs and inspect use. That way malformed OFF text is tested for crashes, leaks and sanitizer reports just like the native format.

Today the fuzz target prescans the bytes. It then calls parse_input for each segment up to request.SegmentCount, stopping early once model->RealmsRead is set, and finishes with a RealmOnly pass if no realms were read. The run path and inspect now go through read_input instead. read_input sends text that is_off_text recognises to read_off_input, unless RealmOnly is set, and passes everything else to parse_input. So the fuzzer would be missing the OFF reader and the dispatch in front of it. I'll swap the include to input_reader.h and call read_input in both places, keeping the loop, the ok() early return and the RunError catch as they are.

For an OFF text, prescan_input returns an empty scan. I'd expect SegmentCount to stay at its default, probably one segment, so OFF bytes get a single read_off_input pass. Whether the following RealmOnly call then falls through to parse_input depends on whether the OFF reader sets RealmsRead, which I should check. The header comment has to say that OFF text now goes to the OFF reader.